Signing out tells the user where the sign-out was stored: the keyring or the Manager's folder. What is missing is a check of the case where both fail, with the keyring locked or stopped and the folder read-only or out of space. In that case the user must be told plainly that the sign-in will come back on the next start. The failed write must leave no half-written file behind. The next start must really come back signed in, even when the process is killed before the keyring answers. These failure paths are hard to reach by hand, so they need to be exercised automatically.

The `SignOutOnAKeyringThatWaits` fixture already drives a harness against a keyring that stalls or restarts. Its tests end with a second harness checking that the state is what the user was told. The folder side is never made to fail. Every run has a writable folder with room to spare, so the message for "neither place took the sign-out" and the cleanup after a failed save go unchecked. Since a silent fallback here means someone thinks they are signed out when they are not, I want both failure kinds pinned down: a read-only folder and a full disk.

Making those failures is the hard part. Changing permissions on the folder does not work when the tests run as root, and it cannot give "No space left on device" at all. Fault injection inside the Manager would test a fake rather than the real write. My plan is to start the harness under `unshare --user --map-root-user --mount` with a short `/bin/sh -c` prelude. The prelude gets the folder as "$D", runs a mount command over it, and then execs `MANAGER_HARNESS` with the usual flags. For read-only, I bind the folder onto itself and remount it `ro`. For a full disk, I mount a 64k tmpfs over it and fill it with `dd`, ignoring dd's expected failure. If the mount itself fails, the prelude exits 77, so a broken setup never looks like a Manager result.

Not every machine allows unprivileged user namespaces. I add a probe that tries a tmpfs mount on `/mnt` in a throwaway namespace, and both tests call `GTEST_SKIP` when it fails rather than reporting a false failure. The tmpfs only exists inside the harness's namespace, so the test cannot see `sign-out.json.tmp` or `fill` through the normal path. It has to look through `/proc/<pid>/root`. That only works while the process is alive, so these checks must come before the kill.

For the read-only case, with the keyring locked, the `sign_out` call must return an error whose message starts with the whole chain. That is: signed out until the Manager closes, the Keychain entry could not be removed because the keyring is locked, and the sign-out could not be saved (Read-only file system. I match on the prefix because any os error suffix is platform text I don't want to freeze. After that, `sign_out_state` must report `held` false and the harness must exit 0. From outside, `record_path()` must not exist. Once the keyring is unlocked, a fresh harness must be signed in.

For the disk-full case, the keyring is stopped with `StoppedKeyring` so the sign-out cannot finish through it. I read the harness output until a `sign-out` event with `held` false appears, and its message must be exactly "the sign-out could not be saved (No space left on device (os error 28))". The point is that the user hears this at once, without waiting on the keyring. No temp file may remain, and `fill` must exist, which shows the disk really was full. Then I SIGKILL the harness and check that the next start is signed in.

These tests probably depend on behaviour elsewhere that still needs a look. The save probably goes through a temp file and a rename, and on failure the temp file must be removed. The exact message texts must match what the session code produces. The `held` flag must be false whenever nothing was saved. The harness helpers `read_until`, `kill`, `send` and `pid()` also need checking to confirm they exist with the signatures I use.